When the benchmark runs the feeder with its output sent to a file, the feeder's standard error still goes straight to the benchmark's own terminal. Anything the feeder prints there mixes with the timing report and can weigh on the run being measured. The feeder's diagnostics should be kept aside during the run and dropped when it succeeds. When it fails, the failure message should say where to find what the feeder wrote, so the cause can still be looked up.

Right now `run_feeder` forks, and the child opens `path` and moves it onto descriptor 1 before exec. Descriptor 2 is simply inherited, so whatever the feeder writes to standard error lands on the benchmark's stderr during the timed section. On failure the parent prints only the raw wait status. I want stderr captured, and I want it to count for something only when the run fails.

I'll give `run_feeder` a second path, `err`, and have the child open it the same way as the output file: write-only, create, truncate, 0600, O_CLOEXEC. Then it moves it onto descriptor 2. The CLOEXEC flag only covers the original descriptors. The dup2 copies at 1 and 2 stay open across exec, and the spare ones close themselves. If either open or either dup2 fails, the child exits with 126, as it already does for the output file. The parent's failure message gains "see" and the err path. `main` builds the path as `feeder.err` inside the same temporary directory as `fed.nmea`. Keeping it there, rather than discarding stderr, is what keeps the failure readable.

For cleanup, I'll unlink the err file next to the other two files before `rmdir`, so a good run leaves nothing behind. On failure `run_feeder` calls `std::exit(1)` before any unlink, so the file and its directory remain for inspection. That is intended. If the err file itself could not be opened, the message points at a path that may not exist; that case is rare, and I'll accept it. A test should run a feeder that fails and check that the message names an existing file holding its stderr. It should also check that a successful run leaves the directory removed.